Several source files keep file-local helpers and constants under generic names such as a picture-id length, a picture extension, `Text` or `kPageType`. These read ambiguously and probably clash when sources are compiled together. Each should get a name that says what it is for, with no change in behaviour.

In this file, `PicIdsOf` gathers the `localId` of every item picture and then every property picture, keeping only ids whose size equals `kPictureIdLength`, which is 32. The name sits in an anonymous namespace, but "picture id length" says nothing about which id it measures. The remote `id` fields are numbers, so it really describes the local id. Other files have the same kind of generic name: `Text` in two places, `kPictureExtension`, `HexValue`, `kPageType`. Those could collide if translation units are ever merged. Moving everything into one shared header would couple unrelated files, so I am renaming in place to `kLocalPictureIdLength`.

Any other use of the old name in this file still needs a look so that it builds. Behaviour must not change. A test should check that `PicIdsOf` keeps only ids of exactly 32 characters, leaves out ones that are shorter or longer, and returns items before properties.